The message box does two jobs: it shows the setup window's restart notice and the SWR alarm. Today it decides which job it is doing by reading global flags at the moment it opens and when its button is pressed. Because of that, pressing OK on a restart notice while the meter's alarm is active sends the alarm-clear command and silently acknowledges the alarm. It also means a box laid out as a notice can behave as an alarm, or the other way round. Acknowledging a restart notice must never clear the alarm.

Right now MessageButton_Action sends "C" whenever globals::m_Alarm is set, whatever the box is showing. Event_Open chooses the restart-notice layout (fitText, then centring on the setup window) by checking globals::mOpen. So the box works out its role from global state that can change under it. There is also only one box per style, reached through the OneWindow accessors. A notice and an alarm share that instance, and pressing OK to close a notice can clear a live alarm.

I'll fix each box's role when it is constructed. MessageWindow gets a Purpose enum with Alarm and RestartNotice, and the constructor stores it in purpose_. The button sends "C" only when purpose_ is Alarm and m_Alarm is still set. Event_Open uses the notice layout only for RestartNotice. The MessageWin and MessageWinFloat constructors take a Purpose that defaults to Alarm, so the OneWindow accessors keep giving the alarm box. Each gets a static createRestartNotice that builds a separate box, runs open() for layout and placement, and returns it for the caller to show. I chose separate boxes over re-tagging the shared instance, because a shared instance could be relabelled while one of its roles is still on screen.

Outside this file, the info-windows install needs a showRestartNotice hook that picks the style from globals::isFloat and calls showModal. The setup window code that used to raise the notice through the shared box and mOpen probably needs to switch to this hook; I still need to check it. A test should open a restart notice while m_Alarm is set, press OK, and confirm that "C" is not sent. It should also check that the alarm box still sends "C".